Merging the whole book (合并全本) runs synchronously on the caller's thread, so the window stays stuck until every chosen format has been written. I want the merge to run in the background, with the session showing that it is busy merging and refusing a second merge or run meanwhile. When it finishes, the status line and a notice should say how it went, and closing the window must still wait for it cleanly.

Today BookSession::Merge writes the formats from the saved rows in row order and returns a MergeResult, blocking whoever calls it. I am keeping Merge as is and adding a StartMerge beside it that runs Merge on a thread the session owns, held in a member next to captureThread_. Under mu_ it refuses with false when activity_ is not kIdle, when shutDown_ is set, or when merging_ is set. Otherwise it switches activity_ to kMerging and raises finishing_, so Shutdown's wait on idle_ also covers the merge. Observers hear ActivityChanged to kMerging. The thread runs Merge, goes back to kIdle, then lowers finishing_ and notifies.

Before reassigning the thread member I join any earlier merge thread that is still joinable. Shutdown has to join the merge thread after its wait, the same way it joins the capture thread. Tests should check several things. A second StartMerge returns false while one is running. Activity reads kMerging and then kIdle. Shutdown during a merge returns only after the thread has ended.